Setting the frame's font and background colours from the window can collide with another program that is using the DPF. Today that collision is either waited out for a long time on the window thread or reported only as a generic "writing the colors failed". The window should stay responsive, and the user should be told plainly that another program has the DPF and to try again later.

ApplyFrameColors runs the SetColors write directly on the window thread. It catches CAlbumError and turns the code into a prompt. There are dedicated messages for the layout case and a catch-all SETCOLOR_FAIL_TIPS for everything else. The store now has to claim the frame before writing. With the normal device::kClaimWait that claim could stall the UI while another program holds the frame. So around this one write I set the store's claim wait to 500 ms and put device::kClaimWait back afterwards. A worker thread would also keep the UI free, but it would be far more change for a single short write.

I restore the wait outside the try, after the catch. That way it is reset both when the write succeeds and when it throws a CAlbumError. The code probably still needs a look at whether anything else could throw there. I also add an ErrFrameBusy branch that shows DPFBUSY_TIPS, placed before the generic failure message, using the same key and wording as the sync and read paths. A test should hold a claim from another program and check two things: the busy prompt appears rather than the generic failure, and the wait is back at kClaimWait afterwards.